When a settings file exists but is damaged (it ends early, or is too large to be a settings file), the program reports "Unable to open file … for reading", exactly as if the file were missing. That is misleading. The file is there, and the values read before the damage are still used. Damaged settings files should get their own message, naming the path and saying the file is damaged and that the values read before the damage are used. This applies at startup, on reload, before a dialog, and for the item-count file. Files that truly cannot be opened keep today's wording.

Today, every settings load that comes back damaged shows the same short text as a missing file: "Unable to open file <path> for reading". That covers the startup load, reload, reloadBeforeDialog and the item-count file. The loaders already tell the two cases apart, because reloadBeforeDialog returns LoadResult::Damaged for a truncated crops.dat and LoadResult::CannotOpen for a missing one. So the information exists. The message is just picked without looking at it.

The fix is to choose the text from the result. CannotOpen keeps the existing wording: the short one in general, the long "Please press OK to continue…" one before a dialog. Damaged gets a new text: "The settings file <path> is damaged; the values read before the damage are used." I could reuse the long before-dialog text for a damaged file, but it tells the user to define new settings as though nothing had been read. That contradicts what actually happens. After the damaged crops.dat, paperSize is still 4. The message has to say that the partial values stand.

Edge cases. A file one byte over 1 MiB (the test writes (1u << 20) + 1 zero bytes) is probably rejected by a size check in the read helper and reported as Damaged. It must get the damaged text too, not the missing-file text, and I want to check that loadItemCountOptions goes down the same path as reload for this. In the startup test, some files are damaged and one, uno.dat, is missing. The messages have to keep their order and count (eight in total), with index 2 still saying "Unable to open" for uno.dat while 0, 1 and 3 say damaged.

Other loaders touch the same ground. The crop file and the justify settings load into a copy and keep nothing when the file is damaged. So they should not claim that earlier values are used. They need a separate "damaged, not loaded" wording that sits beside this one in the settings messages, while a real open failure there keeps its old text. Saving the crop file should also report where the write failed instead of reusing the open-for-reading message. I'll check those callers still compile against the shared messages header.

The tests should pin down the exact damaged text for prefs.dat, opt.dat and edi.dat at startup. They should check that the missing uno.dat still gets the old text at its position, and that a truncated crops.dat before a dialog returns Damaged, shows only the damaged text and keeps paperSize 4. For scorcnt2.dat, both the short file through reload and the oversized one through loadItemCountOptions should return Damaged, and each should add one damaged message naming the lower-case path.